In the owner-draw routine of Win32JobList, the nested conditional that chooses the text colour is misaligned: the first "? COLOR_HIGHLIGHTTEXT" sits two columns left of the "?" and ":" on the following lines. Line the operators up so the selection logic reads as one aligned block. Behaviour must not change.

Draw picks the text colour with a chained conditional: COLOR_HIGHLIGHTTEXT when the item is selected, otherwise COLOR_WINDOWTEXT if IsWindowEnabled(list_) is true, otherwise COLOR_GRAYTEXT. The two continuation lines align their "?" and ":" at one column, but the first line's "?" after selected sits two columns earlier. That makes the three-way choice harder to scan and looks like what a formatter with aligned operands produces when the first operand is shorter than the others and the padding was not redone after an edit.

The fix is whitespace only: pad the space after selected so its "?" lines up with the one after IsWindowEnabled(list_). I leave the continuation lines as they are, since they already agree with each other, and I don't restructure the expression, because that would go beyond the aim. Nothing else needs to change, and there is no behaviour to test. A build, plus a formatter check if the project runs one, confirms the alignment stays put.